The dust scene script still uses bare numbers for the sweeping sound and the dust picture frames. A reader can't tell what 303 or 175 refer to. These should be named resource references, like the other story scripts are getting, so the script is readable and can't silently drift.

Today step73 plays cue 303 at volume 0.15 when storyCount40 is zero and then sets the counter to 4. Each later call increments the counter. The dust object's texture is set to 175 plus storyCount40, and the result is marked nearest-filtered. The literals say nothing about what they are. Other scene scripts are switching to names from a shared resource catalog, such as sound and mesh constants. This file should follow the same approach instead of keeping local constants or comments.

I'll include the catalog header and replace 303 with the sweeping sound name and 175 with the dust picture base. The picture is still addressed as base plus counter, so the frames must stay contiguous in the catalog, and the base must equal 175 exactly. The values must be unchanged, because behaviour should be identical. A test, or at least a check, should pin that the sweeping constant is 303 and the dust base is 175. That way the frame index stays 175 plus the counter for every step.